OpenStreetMap maps always price every link by its length, so a route is the shortest one and never the fastest, even though road speeds could make travel time the more useful measure. Users should be able to write `--costs distance` or `--costs time` when opening the window with a map and with `route`. Distance stays the default. The parser should reject an unknown value, a missing value, or the option given twice, and it should say why. The option only makes sense for OpenStreetMap maps, so asking for it with any other map format should be refused clearly. Usage text should document the option.

The command-line parser handles subcommands in `subcommand`, which walks the words after the command word. It treats `--algorithm`, `--heuristic` and `--weight` as single-value search options through `readSearchOption` and asks `valuesOf` about anything else. The window form goes through `windowWithFile`. That function passes GLUT options through, rejects any other word that starts with a dash and has more after it, and takes a bare word as the map file. Neither path knows anything about costs, so there is nowhere to ask for travel-time pricing even though the map reader can now price OpenStreetMap links by time.

I'll add a `costs` string to `CommandLine` and one helper, `readCostsOption`, that both parsers call. It refuses a second occurrence with "option '--costs' given twice". It refuses any value other than "distance" or "time", naming both choices, and stores the value either way. I'll keep this check out of `readSearchOption` because costs aren't a search choice, and the window form must accept the option too. In `windowWithFile` the check has to come before `glutOption` and before the generic unknown-dash rejection, or `--costs` would be refused as an unknown option. A missing value gets its own message that lists distance or time, and the message is the same in both forms. In `subcommand` I fold `--costs` into the one-value count so the existing missing-value test catches `--costs` at the end of the line.

Validation lives here, but acting on the option belongs elsewhere. The command runner calls `applyCostsOption`, which feeds `askMapCosts`, and the map reader then refuses the non-OSM formats it recognises with "PATH: --costs applies to OpenStreetMap maps only". The parser shouldn't try to guess the format from the filename. The window's entry point probably needs to call `applyCostsOption` as well, so that still needs a look. The `route` output also has to report costs with a unit now, which the route-printing code takes care of.

There's an edge case in `subcommand`. It accepts `--costs` for every subcommand, including `check` and `convert`, so the usage line should say it applies to OpenStreetMap maps "anywhere after the command word". The usage forms for the window and `route` gain `[--costs distance|time]`, and the option table gains a row that says metres is the default and seconds is the alternative. The repeat check relies on `costs` being empty before the first occurrence. An empty value string would be rejected as unknown, so the empty check is sound.

Tests should cover these cases:
- `route MAP A B --costs time` and the window form with `--costs distance` both parse.
- `--costs speed` fails with the unknown-value message.
- A trailing `--costs` fails with the needs-a-value message in both forms.
- `--costs time --costs time` fails as given twice.
- `--costs` placed before the map file in the window form still picks up the file.
- The usage listing includes the new row and forms.